The fuzz target for the weapons table codec only proves the codec agrees with itself. It decodes a valid image, encodes it back and compares against the input, using the codec's own size and offset constants. If those constants or the sign and byte rules were wrong, the test would still pass. It also never asks whether the header check accepts exactly the right inputs. It never feeds the encoder values that decoding cannot produce, such as negative or oversized stats. I want the target to check the codec against the file layout as documented, so that real format mistakes get caught.

Today the target rejects anything that IsValidWeaponsImage turns down, then decodes and encodes. It builds the expected image from the input itself: a copy of the first kImageSize bytes, bytes 1 and 3 zeroed, and each ID's upper bytes sign-extended from the low byte, walking records with RecordAt, kIdAt and kIdSize. Every number in that comparison comes from the codec's header. A wrong record stride, a wrong field offset or a wrong size would show up identically on both sides. The test is a round-trip property, not a format check.

It has two other gaps. The header check is only used as a gate, so an over-permissive or over-strict check goes unnoticed except through a crash. And the encoder only ever sees tables that a valid decode produced: unsigned 16-bit stats, byte values and sign-extended IDs. Whatever it does with a negative stat, a stat above 65535 or a value above 255 is never exercised.

So I want an oracle typed out independently from the documented layout. The file is 1330 bytes with a 4-byte header, and the 26 records are 51 bytes each starting at offset 4. Within a record the name sits at 4, the eight 16-bit stats at 20 and the 15 value bytes at 36. I don't want to reuse kImageSize or RecordAt, because reusing them is exactly the blind spot. The header check should equal "size at least 1330, byte 0 is 4, byte 2 is 26". I compare that in both directions, not just when it says yes.

On decode, each field should match its documented reading: the ID as the signed low byte, stats as unsigned little-endian 16-bit, values as single unsigned bytes, names as all 16 raw bytes. For encode, I stop going through decode. Instead I fill every table column straight from the input bytes, repeated as needed, so the int columns hold arbitrary 32-bit values. Then the header must come out as 4, 0, 26, 0. The ID's low byte comes first, followed by three bytes of FF for a negative ID or 00 otherwise. Each stat becomes the low 8 bits of v mod 256 and of v div 256, with C's truncating division. Each value becomes its low 8 bits, and names are copied unchanged. Stating the truncating behaviour pins down what negative stats encode to.

There are a few edge cases. An empty input can't be repeated to fill anything, and the fill loop would never advance, so I return early when size is zero. Decoding runs before the fill, so checking the decode has to happen before the tables get overwritten. The fill assumes every int column is the same size as val_id; I should confirm that in the header, and probably that the codec's image size agrees with 1330. Failures should report what, which row and which field, then abort, so a crash reads as a format statement.

The comparisons themselves shouldn't steer the fuzzer. I'll mark the oracle functions no_sanitize("coverage") so their branches don't add feedback or dominate run time. That needs clang, which this target presumably already builds with. I'll also check whether the build references kImageSize anywhere it no longer should.